The guide test only finds docs/README.ru.md through the compiled-in source directory. When the test programs run from the installed test package, without a source tree, the guide cannot be read. The test should also work there, taking the guide from the package's own test data.

Today guide() builds one path from VARNELO_SOURCE_DIR plus "/docs/README.ru.md" and reads it in binary mode into a static string. If that file is missing, the ifstream fails quietly and the text is empty. Outside a source checkout that is what happens, so the mistakes the test looks for are checked against nothing. In the test package the runner probably starts each program in its own folder, with the test data next to it. So a relative "test-data/docs/README.ru.md" is the natural second place to look. I keep the source-tree path first so developer builds behave as before. Then I try the relative one and return the first file that opens. If neither opens, the result is still an empty string, the same as the old failure.

I could have added a command-line option or an environment variable for the path. But the package runner would have to pass it, and the working-directory convention already exists. Binary mode stays, so line ends are kept exactly. The packaging probably has to copy docs/README.ru.md under test-data/docs, and that still needs a check. A good test runs from the package folder without the source tree and shows the guide loads with content.